The unit fuzz target only sees the deck model's messages through a process-wide message sink that it installs once. Because that sink is global, the target cannot tell which unit a message belongs to, and it checks nothing but the message's length. Messages should go to the caller of the unit's Init instead, so the target can pin down the real contract: a unit is told of exactly when it ends up with no data. Every message should also be non-empty and shorter than 2048 characters. Without this, a silent NoData unit or a stray message goes unnoticed.

Today the fuzzer installs a static sink through SetDeckMessageSink, once per process, and its lambda only checks that text.size() < 2048. TUnitInfo::Init takes the deck, the unit line, the directory and the deck variables. Any message it raises lands in that global sink. Because the sink is shared across every run and every unit, nothing links a message to the unit that raised it. So the fuzzer cannot check that NoData and the messages agree.

The header now gives Init and the private readers a TTellUser argument. Its comment says that whatever gives the unit NoData is told as it is found, and that reading goes on. I am therefore dropping the global-sink setup and the include of Makeqorp_Message.h from this target. For each unit I collect messages into a local vector of strings, through a lambda passed to Init. After Init, and after the type file is removed, I check unit.NoData == !told.empty(), which covers both directions. A NoData unit must have told something, and a unit with data must have told nothing. I also check that every text is non-empty and shorter than 2048 characters. A nested global sink would work against this per-unit check, and the test-support TMessageLog goes away for the same reason.

One edge case: a unit can pick up several messages, for example a bad count and then a bad type file, because reading goes on after the first. The check therefore tests for emptiness, not a count of one. The generator fuzzer cannot rely on a one-to-one relation either, so it only requires at least as many messages as NoData units, and none when there are none. The other fuzz targets also drop their static sink setups. The existing counts on ParamValues and InputConnections stay as they are.